The example promises check the badge example's gold diamond, but not the letter drawn on it. They also check the measure example's mean line, but not its sharpness. A Q that comes out white or off centre would pass, and so would a sharpness printed as a rounded 0.0. I want the promises to require a black Q centred on the diamond's middle with no white text, and a sharpness above zero printed with three significant digits, so these outputs stay meaningful as the engine changes.

The badge check samples three gold values, then only confirms that the traced SVG contains an svg and a path. Nothing looks at the letter. Text colour probably comes from `drawText`'s own `color` option, which is white unless given, not from a canvas fill. So a badge script that sets only a fill would draw white text, and the promise would not notice. I scan a window around the diamond, x from 80 to 160 and y from 90 to 150. The diamond's middle is x 120 at scale 2. Among pixels with alpha above 0.5, I count dark ones (lum below 0.2) on each side of x 120 and require more than 100 on each side. Any very bright pixel (lum above 0.95) counts as white text, and the count must be zero. Requiring dark strokes on both sides catches a letter that is shifted off centre.

For measure.js, a photo's sharpness is around 0.001. A fixed two-decimal format would print 0.00 or 0.0 and hide the value. I capture the number after "sharpness" with a permissive pattern that allows exponent notation, so a missing line fails clearly through ASSERT_TRUE. Then I require the value to be above zero and to match 0. followed by any zeros and then three significant digits. That rules out both a rounded zero and scientific notation.

The example scripts themselves probably need fixing to meet these checks: an explicit black text colour in the badge, and precision-based formatting in measure. I still need to look at both scripts.